When the window appears, keyboard focus does not reliably go to the text, so typing can land on a toolbar button instead. The controller's notion of whether the text is focused should match real widget focus in both directions: the text takes the keys on show, and starting to read takes them away.

The controller already drives the pane's content, and the text itself works; the loading test checks that the editor shows the loaded text. What I want is for the controller's text-focus state to be the single authority over keyboard focus. Calling initialSetup should put focus in the editor. When focus moves to any other widget, the flag should drop. When focus comes back to the editor, the flag should rise. Setting the flag false from the controller, as starting to read would, should clear the editor's focus. This probably means wiring the pane in both directions: editor focus-in and focus-out events update the controller, and changes to the controller's flag call setFocus or clearFocus on the editor. Whatever guard the wiring needs so these two paths do not keep triggering each other still needs a look.

The test has to respect how focus really works. A widget can only hold focus once its window is active, so the test waits for activation before anything else. Focus after setup may arrive a moment later, so the first check uses QTRY_VERIFY. To show the flag follows real focus and not just the editor's own calls, the test adds a plain QLineEdit to the window and focuses it. The flag must then be false. Focusing the editor again must turn it true. Finally, clearing the flag through the controller must leave the editor without focus.